The test for a delayed task's continuation on the immediate executor is flaky. With a zero delay, the task can finish before the continuation is attached, so the continuation sometimes runs on the calling thread and the "not on the caller's thread" check fails. The test should give the same result on every run.

Today the test builds HOSTask::taskWithDelay(0) and chains continueWithExecutor with the immediate executor, then checks that the continuation's thread id differs from the caller's. An immediate executor runs the continuation wherever completion happens. If the task is already complete when the continuation is attached, it probably runs inline on the caller. A zero delay makes that race real, so the assertion depends on timing. Making the delay longer would only make the race rarer, not remove it.

I'll install a platform::ManualClock through platform::Clock::setShared, use a delay of 10, assert that the result is not yet completed, and then advance the clock by 0.010. That way the continuation is attached before the delay can fire. This assumes the delay is in milliseconds and is timed on the shared clock; I still need to confirm both. I reset the shared clock to nullptr after waitUntilFinished so later tests do not inherit it. If the wait itself hangs, the clock has not been reset, so the reset comes right after the wait. The test should pin down two things: the result is still incomplete before the clock advances, and afterwards the continuation has run off the caller's thread.